The main window's position side does nothing yet. The position grid is a plain read-only table, and the file and controller buttons and menu items (open, new, save, save as, read from controller, write to controller, verify against file or controller) are not wired to anything. The user cannot edit positions, load or save a position file, or move data to and from the controller from the main window. All of these should work and show progress, and the program steps should be saved along with the positions.

Right now flgdData is a bare QTableWidget, and layoutPositionGrid sets NoEditTriggers on it, so nothing can be typed into it. refreshGrids only fills the position grid from the run-wide table. The program grid's setProgramCell changes only the widget. Nothing connects cmdFileOpen, cmdSaveFile, cmdGetfromCt, cmdLoadtoCt, cmdPosiDataShogo or the file menu actions. The position operations live in the positions code (transfer, file, progress window). What they need from the window is small: the whole bracket, callbacks to redraw the table, program, file label and device display, and a progress window.

So I am making flgdData a PositionGrid bound to s_ and dropping NoEditTriggers. I will also add a private positionView() that bundles those callbacks and wholeBracket(), plus a frmProgress the window owns. I prefer passing a view struct over letting each operation reach into frmMain, because it keeps the operations testable and unaware of widgets. Every command must run on the table exactly as the user sees it, so a grid edit still open is committed first. A small wrapper does the commit and then calls the operation with positionView(). Two commands need window logic and get their own methods. fileOpen refreshes both grids afterwards. fileNew moves the program cursor back only if the data was really cleared, because the user may answer the save question by keeping the data. showProgram redraws the program grid from s.program. setProgramCell must now also write to s.program, since the position file carries the program.

The header needs forward declarations for PositionGrid, PositionView and frmProgress, and positionGrid() now returns the new type. The close test changes too. With a changed table, Save As now accepts a filled table, so the test has to fill all 15 rows before the cancelled dialog can be what keeps the window open. Tests should also check that commitEdit runs before each command and that fileNew leaves the cursor alone when the user keeps the data.